Terminals and structures both expose the `x_min`, `y_min`, `x_max`, `y_max`, `x_mid` and `y_mid` attributes. Reading one gives that bound of a bounding box in micrometres. Writing one moves the shape so the bound lands on the new value. The two types each carry their own copy of this logic: their own enum, closure names, axis lookup, number parsing and translate-by-offset code. The copies can drift apart, and a fix made in one type will not reach the other. Terminal bound access should share the structure implementation, so both types behave the same: the same values, the same TypeError for non-numbers, and the same move semantics.

Today `structure_get_bound` and `structure_set_bound` work through a `Bound` enum, `bound_of(closure)` and `axis_of(bound)`. The getter returns the centre from `centre_of` for the mid bounds when one exists. Otherwise it computes the box and switches on the bound: min, max, or half of min plus max. The setter rejects deletion and checks `PyNumber_Check`, raising "'%s' must be a number." if that fails. It then converts with `to_database_units`, handles mid bounds specially when a centre exists, and otherwise works out the current bound from the box. Last, it translates by the difference along the axis and reports errors through `ErrorHandler` and `status_to_python_error`. The terminal file repeats almost all of this with its own `Side` enum, `side_x_min`-style closure strings, `side_of` and a second `axis_of`. The real differences are that terminals get their box from `terminal_box`, have no centre special case for mid bounds, and translate the owning structure.

The problem is plain duplication, so I want the box-level part exposed from the structure code. I'll add a file-local `box_bound(box, bound)` for the min/max/mid switch, returning database units. On top of it sit three exported helpers. `box_bound_to_python` turns a box and closure into a micrometre float. `parse_bound_value` does the number check and the conversion. `move_bound_to` takes a structure, its box, the closure and the target value, then translates. The header declares all three with a short comment so the terminal code can call them. The structure getter and setter keep their centre special case for mid bounds, because that depends on the structure, not the box, and fall through to the shared helpers afterwards.

I could instead have had terminals call `structure_get_bound` and `structure_set_bound` directly on their inner structure. But a terminal's bounds come from `terminal_box`, which may not match the structure's own box or centre, and I don't want to change what terminals report. Factoring at the box level keeps each type's box source and shares only the arithmetic and the error handling.

Some edge cases need care. For mid bounds, the getter must keep returning the exact half as a double, computing (min+max)*0.5 before dividing by 100000. The setter uses integer division by 2 for the current value. Those two already differ today, so `box_bound_to_python` special-cases mid to keep the float precision, and `box_bound` keeps the integer form for the move. `parse_bound_value` must return false with the Python error set both for non-numbers and when `PyFloat_AsDouble` fails. The closure is used both as the name in the message and as the bound key, so the terminal getset entries must now pass the structure module's `bound_x_min`-style strings. If they kept the old `side_*` pointers, `bound_of` would probably fall back to a default silently. Those strings have to be visible outside the structure file, which still needs a look. Deletion still goes through `raise_cannot_delete` with the closure name in both places.

In the terminal file I'll delete `Side`, the `side_*` arrays, `side_of` and the local `axis_of`, and make the getter and setter thin wrappers. The terminal setter still checks `core_of<TerminalObject>` before parsing and reads the box before moving, so the order of errors stays the same as now. I also need to check that no other code refers to the removed terminal names.

Tests should read each of the six attributes on a terminal and on a structure and compare them to the expected box values in micrometres, including a mid value with an odd sum. Assigning each attribute should move the shape so that reading it back gives the assigned value and the other axis stays unchanged. Assigning a string should raise TypeError with the attribute name in the message, and deleting an attribute should raise the usual cannot-delete error.